The allocation-failure sweep only ever fails a single allocation and lets every later one succeed. Real memory exhaustion doesn't behave that way: once one allocation fails, the ones after it usually fail too. So cleanup and error-reporting paths that allocate are never tested under the conditions they would really meet. The sweep should also cover the case where the chosen allocation and every one after it fail. Each such case must still end in a status, leave nothing behind and release its locks. Failure reports should say which kind of case failed.

Today the sweep in EveryStepEndsWithAStatusAndLeavesNothingBehind arms the seam with failAllocationForTests(nth) for nth = 1, then nextStep(nth), and so on. It stops once a run finishes without reaching the armed allocation. Only one allocation ever fails, so any code that runs after it, such as error paths, status formatting or unwinding, gets all the memory it asks for. That is the gap. A path that recovers from one failure but crashes or leaks when the next allocation also fails would go unnoticed.

The seam is getting an everyLater flag, so I can pass it through run() as a defaulted extra parameter. Any existing caller that doesn't pass it keeps the old single-failure behaviour. I considered adding a second, separate exhausted sweep over the same scenarios. That would repeat the setup, the reference run and the holdings comparison. Running both modes at each nth inside the one loop is simpler. The loop keeps a round counter that flips each step, and nth only advances after the exhausted round. So every step first fails one allocation, then fails that allocation and everything after it.

The termination condition deserves a check. The loop still breaks when !failed. If the single-failure round doesn't reach the armed allocation, the exhausted round would not reach it either, because the same count is armed. So breaking after either round is correct, and the step count roughly doubles. The existing checks apply unchanged to both modes: status -1 for an escaped exception, -2 when input couldn't be read, a digest that differs when the expected status is returned, and whatever release() reports. The failure message has to say "and every later one" so that a report tells which mode broke. After a reported failure, before = after still rebases, so later steps are judged only by what they add.

The file's header comment should describe the new order: first, then first and every later one, then second, and so on. I also want to flush stdout after each scenario's step printout. The sweep is longer now, and the progress line should appear promptly and stay in order with gtest's own output. The test itself pins down that the exhausted rounds meet the same guarantees as the single-failure rounds.